When a FIFO sits where a data file is expected, the command-line tool's "dump" and "save-as" hang. They wait for a writer that never comes. Instead they should refuse the FIFO at once, the same way they refuse any file they cannot open: exit code 1, nothing on stdout, the usual "データファイルが開けません。" message naming the file, and no output file written. A stray FIFO should never freeze a script.

Opening a FIFO for reading blocks until a writer appears. So a CLI run against a FIFO named as the data file just sits there. The fix belongs in the shared regular-file open that the CLI, the settings, the presets and merge all go through. That open should refuse anything that is not a regular file with EINVAL, and it must not block while checking. A device like /dev/null should be refused without being opened at all. A real file has to keep blocking reads afterwards. Those parts are pinned down in their own tests. Here I cover the CLI side, which probably needs no code of its own once the open refuses the FIFO, since that failure already maps to exit 1 with the cannot-open message.

The test makes a FIFO with mkfifo, then runs "dump" and "save-as" inside the helper that ends a hung call by opening each FIFO for writing, so the test fails instead of hanging. It checks that dump exits 1 with empty stdout and stderr starting with "データファイルが開けません。 fifo.qd1: ". It checks that save-as exits 1 and that out.qd1 never appears. That needs sys/stat.h for mkfifo.